When a reading ends, the exit screen is still built from scratch at that moment, so the end of the reading waits on building it. The reading window is already built ahead of time during the reading's wait. The exit screen should be built during that wait too, hidden and not yet loaded, and no random value should be used up while waiting. When the reading finishes, it should load that same window, still in the usual order: the tile is drawn first and the support text is chosen after it. Ending the program must still work whether or not the exit screen was ever loaded.

Right now, Forms::prepareDisplay builds only the reading window and makes its native window, and it returns early once m_display exists. frmExitScreen builds the ExitScreen lazily and runs Form_Load in the same step, so building and loading cannot be separated. Also, isExitScreenLoaded counts any live pointer as loaded. EndProgram unloads the exit screen if it exists.

I'll widen the preparation step and rename it prepareForReading, since it no longer covers only the display. It will build the display as before and also build the exit screen through a new buildExitScreen helper. That helper constructs the window, registers forgetOnUnload and leaves a new m_exitScreenLoaded flag false. frmExitScreen then builds the window if needed and runs Form_Load once, guarded by the flag. This follows the m_displayLoaded pattern that already exists, so I'm not inventing a new mechanism. isExitScreenLoaded has to test the flag as well. EndProgram should unload the exit screen only when it is loaded, because one that was built but never loaded has no unload handling to run. It is probably still worth checking separately how such a window gets destroyed at the end. The callers of prepareDisplay, presumably in the reading's wait path, need updating to the new name. I also want to confirm that building ExitScreen does not itself draw a random value, since the support text has to be chosen only when it loads.

The test drives cmdFindMajong_Click with a scripted pause that flushes posted events. It checks that a top-level frmExitScreen exists during the wait, that neither window counts as loaded, and that both scripted random values are still left. Afterwards, frmExitScreen must return that same widget, the display must show tile 7, Label2 must hold supportText(3), and the exit screen must still be hidden.